When I press Install, the program runs the installation commands against whatever address I typed, without first checking that a TV is there or ready. When something goes wrong, all I get is "installation failed", the raw reason and the log file's name. That tells me nothing about why it failed or what to try first.

Before installing, the program should check the TV at that address and use the series the TV reports. If the TV doesn't look ready, it should ask me whether to go on. While the check runs, the status should say so, in whichever language is selected, including after a language switch. When an installation fails with a reason, the message should lead with the likely cause and the first thing to do. It should draw on what the check found and on this PC's own network addresses. The reason and log file should still follow.

Today `BitInstallClick` validates the address, takes the `RunLock` and goes straight into writing files and running the command list. A single `installing_` bool, set by the small RAII `Flag` around the command loop, tells `langRGClick` to show the in-progress text instead of the prompt. After a failed run, `reportOutcome` shows `msgInstallFailed`. It appends `outcome.reason` and the log file when there is a reason, followed by the log-problem notes.

The need is a step before the commands, a TV check, plus a smarter failure report. The check must live inside the same locked run. A second click must be refused while it runs, and a language switch during it must show a "checking the TV at this address" text rather than "installing". A bool can't express that, so I'm replacing it with a `Phase` of idle, checking or installing. The early-return guard becomes "phase is not idle", and `langRGClick` calls a new `showRunStatus` that picks the text by phase. The checking text needs the address, so I keep it in `runAddress_`, set before the check begins. The check's result goes into an optional member `check_` so the failure report can use it later.

`Flag` only knew how to flip a bool. Rather than add a parallel guard for the enum, I'm generalising it into `Scoped<Value>`, which remembers an idle value and restores it on scope exit. It doesn't set anything on construction, so each phase change stays an explicit assignment in the code. The guard just guarantees idle however the function leaves. That covers `checkTv` returning false (the user said No, or the program is ending), the existing early returns, and exceptions. Inside the command block I still set `installing` before the loop and put `idle` back right after it. That keeps the old behaviour where the later steps run with the phase already idle.

For the report, `reportOutcome` now takes the address. When `outcome.reason` is non-empty it asks `failureCause` for a message. That call gets the address, a pointer to `check_` or null when no check result exists, the local IPv4 addresses from `system_.addresses`, and the language. If a cause comes back it leads the report; otherwise the old failure text does. The reason, log file and log-problem notes stay as they are. With an empty reason, nothing changes.

Elsewhere, the header gains `<optional>`, `tv_verdict.h`, the new members and the `checkTv` and `showRunStatus` declarations. The string table needs `msgCheckingTv`. `checkTv` itself probably sets the phase to checking, stores `check_`, updates the series control and prompts. It still needs writing, with a look at whether it should clear a stale `check_` from an earlier run.

Tests should pin several things:
- Answering No at the prompt leaves the phase idle and the lock released.
- A second click during checking does nothing.
- A language switch during the check shows the checking text with the address, and during the commands shows the installing text.
- A thrown exception still resets the phase.
- A failed run with a reason leads with the cause text; with an unrecognised reason it falls back to the plain failure text.